When the interface switches to a right-to-left language such as Hebrew, the tab strip still lays its tabs out from the left edge, and the Left/Right arrow keys move in reading order instead of visually. In right-to-left mode the first tab should sit at the right edge, with rows filling towards the left. The arrow keys should move in the direction they point, and switching back to left-to-right should restore the normal layout. Without this the strip looks mirrored wrong against the rest of the window.

Right now `relayout()` stores whatever `layoutFor(width())` returns in `rects_`, and nothing accounts for `layoutDirection()`. So tab 0 always sits at the left. Key handling also hard-codes Left as `current_ - 1` and Right as `current_ + 1`. I want to keep `layoutFor` direction-agnostic, because `heightForWidth` probably uses it too, and mirroring doesn't change height. So after computing `rects_` in `relayout()`, I mirror each rect horizontally when the direction is RightToLeft. The new left edge is `width() - left - width`, which keeps each rect's width and row. Because mouse hit-testing and painting probably read `rects_`, they should follow without changes, though I need to check that.

The strip also needs to relayout when the direction flips at runtime. So `changeEvent` should react to `LayoutDirectionChange` as it does for font and style changes. For keys, I compute a forward step of -1 in right-to-left mode, so Left advances and Right goes back. The window test should check that tab 0 lies right of tab 1 under Hebrew. After switching back and processing events, tab 0 should lie left of tab 1 again.